When `auto-ip` has fewer free addresses in its `--range` than there are cameras, the camera left without one must not look fine. The run should exit with code 1, and the report should mark that camera failed with the status "no free address left in the range".

The risk lies in how `auto-ip` ends. The camera that gets no address probably keeps a failure status during assignment. The closing search still finds it on the LAN, though, and lists it again. I suspect that fresh listing can overwrite the earlier record, or count as success, so the report and the exit code end up clean. I need to check how the final discovery merges with the per-camera results. The fix should let the failure survive that step, rather than dropping the camera from the closing search, because the search still has to list every camera.

I will pin this down in the existing SafetyNetE2E upgrade-and-re-addressing test. I start a second VirtualLan with two new cameras, New3 and New4, and run `auto-ip --range 40-41 --wait 1.5` with a JSON report. The comment says this range has one address for the two cameras. The test expects exit code 1 and exactly two report entries. The second entry must have that status text and `failed` set to true.